Every feature reads its settings by passing a key name and a default string, and the same keys and defaults are repeated across many files. A typo or a mismatched default can go unnoticed. Settings should come from one authoritative place, so that each key and its default is defined only once.

In the startup tab-lock feature, LockStartupTabs reads the lock count with ReadSetting("TabToLock", "1") and passes the text through ToInt16. The count is then capped at the number of tabs. Each caller restates both the key and its default, and the other features follow the same pattern. The start table also repeats each key with its default, so the same setting's default lives in more than one place. I am moving every feature onto the settings catalogue and its Setting enumeration. Here the read becomes SettingText(Setting::TabToLock) and the ToInt16 conversion stays as it is.

I am keeping the text read rather than switching to a number helper on purpose. The existing comment says a count that is not a number locks nothing while the icon ticks still run. That behaviour depends on ToInt16 failing inside RunStep, so that step is abandoned and nothing is locked. SettingNumberOrDefault would quietly substitute the default instead, which changes the behaviour. The catalogue entry for TabToLock still needs checking to confirm its default is "1". A test should pin down that a non-numeric TabToLock locks no tabs, and that a count larger than the number of tabs is capped.